Multi-start placement rebuilds the same per-problem setup on every start: the grid checks, the site lookups, the free slots and the delay table. Only the seed differs between starts, and a small design takes dozens of them. That setup should be built once and shared by all starts. Results must stay identical to placing each start alone.

Today each ANNEALER runs check_grid, builds m_site_at, m_sites_of and m_slot_start, works out m_roams and m_rmax, and calls build_delay_table. The multi-start loop in place_netlist calls place_blocks(p) once per seed, so it redoes all of this every time, even though none of it depends on the seed. I'll move these into a read-only tables object built from the problem, including a free-slot list per class and an error string. A second place_blocks overload will take that object, and the annealer will hold a const reference to it. m_occupant stays per run because it is mutable. I'm not caching inside the annealer, because a cache there would not outlive a single start.

Sharing is only correct if a run writes nothing back into the tables. The test should pin this down. It runs a different seed against the shared tables and confirms that this gives a different site. Then it runs the original seed and expects site, slot and timing_cost equal to a standalone run.